Endpoint 0 runs any SETUP whose request number it knows, even when the direction, recipient or data-stage length does not match what that request must have. The driver never reads OUT data on endpoint 0, so an OUT request with a nonzero wLength leaves its data packet waiting, and that packet can then be taken for the next SETUP. A host can then trigger a device-ID reply that overruns FIFO0 or switch on a test mode that takes the printer off the bus. Requests of the wrong form should be stalled at their SETUP, and their data never read.

Today UsbEp0Interrupt, once the stage is USB_EP0_IDLE, reads a SETUP into s_Setup with UsbReadSetupPacket and calls RunRequest. If RunRequest returns nonzero, it stalls endpoint 0 and goes back to idle. The handlers mostly check the request number and the fields they use. UsbClassRequest checks the low five bits of bRequest and the IN direction. Nothing checks everything at once: direction, recipient, and whether an OUT request announces a data stage.

The data stage causes the real trouble. The driver takes no OUT data on endpoint 0. A SET_FEATURE or CLEAR_FEATURE with a nonzero wLength gets handled as if it had no data, and the host's OUT data packet is still waiting. The next read can pick those eight bytes up as a SETUP. If they are shaped like a GET_DEVICE_ID, a reply gets queued behind a stale one and overruns FIFO0. If they are shaped like a test-mode SET_FEATURE, the printer drops off the bus. The fix is to reject the request at its SETUP. A stall then makes the host's data packet meet the stall, so it is never read.

I could add direction, recipient and wLength checks to each handler. But they would be scattered, easy to miss in one place, and would run after a handler may already have acted. I would rather describe the legal form of every request in one table and check it before RunRequest runs. Each entry gives the type, the request number, the direction, and a bitmask of allowed recipients:

- GET_STATUS goes to device, interface or endpoint.
- CLEAR_FEATURE and SET_FEATURE go to device or endpoint.
- SET_ADDRESS, GET_DESCRIPTOR, GET_CONFIGURATION and SET_CONFIGURATION go to the device.
- GET_INTERFACE and SET_INTERFACE go to an interface.
- The class GET_DEVICE_ID is IN to an interface.

For class requests, the check masks bRequest to its low five bits, matching what the printer class decodes. A request found in the table but with the wrong direction fails. So does an OUT request with nonzero wLength, or one whose recipient bit is not in its mask. Anything not in the table fails too. RunRequest would probably stall such requests anyway, but rejecting them up front keeps a single gate. I still need to check that no vendor request is served today, because the table would now stall it.

Edge cases:
- The recipient field can exceed 7, and shifting 1 by that into a byte is meaningless, so the check requires the recipient to be below 8 before testing the bit. A reserved recipient such as 3 is stalled.
- IN requests keep any wLength, since the reply is just clipped to it.
- The check combines with RunRequest by short-circuit. A misfit request is stalled without running, and the existing path still stalls a request that fits but fails.
- UsbClassRequest should use the same named mask and the GET_DEVICE_ID constant instead of the literal 0x1F and 0, so the two places cannot drift apart.

Tests should extend the stalled-request cases with one request per kind of misfit:
- GET_STATUS and GET_DESCRIPTOR sent OUT
- GET_DESCRIPTOR and GET_CONFIGURATION addressed to an interface
- GET_INTERFACE and SET_INTERFACE addressed to the device
- SET_CONFIGURATION sent IN, or addressed to an interface
- SET_FEATURE and CLEAR_FEATURE with a data stage
- GET_DEVICE_ID addressed to the device
- GET_STATUS to recipient 3

A second test should send an OUT request whose data bytes look like a SETUP. It should pin down that the request stalls, test mode stays 0, the stage returns to idle, the port stays configured, and remote wakeup and the device ID are unchanged afterwards. A packet-level test should show that the data packet itself meets the stall.